Looking a word up forward in a block, as in `select [a 1 b 2] 'b` or the word step of a path like `record/name`, always goes through the general matcher. That machinery keeps the sequence held on the heap and runs a full compare for every cell, even though a word-against-word test needs only a case-folded comparison of symbols. Such key lookups are very common in record-style blocks. They should be cheaper, and the results must stay exactly as they are now, including the cases where a word is compared with a value of another type.

Today `run` sets up a `gc::evacuation_hold` and a `matcher` whose op is `cop::find` unless /case or /same is given. For a word, each position goes through that general compare. When both cells are words and neither /case nor /same is set, the compare should come down to matching canonical symbol ids. I plan to add a forward loop, `find_word`, that reads cells straight from the buffer. For any word kind below `issue`, it compares `symbol::canonical_id` of the cell's symbol with that of the wanted word. For any other kind of cell, it falls back to `actions::compare` with `cop::find`, so mixed-type behaviour stays the same. It calls `check_interrupt` at each position, honours `step`, `limit` and /match (stopping after the first position checked), and reports the position and step in a `result`.

I will take the fast path only for a word value with none of /case, /same, /last or /reverse, and only when the series is not a hash!. A hash! has its own index, and the backward and strict modes keep their current code. Issue! is left out on both sides because its compare probably differs from the word compare.

The compiled path code now turns `record/name` on a block into `block::value_after_word`. That code probably relies on this lookup or one like it, so it should be checked to agree with the block path step. Tests should cover: a case-insensitive match across word kinds (word, set-word, lit-word); no match for an issue!; a non-word cell next to a word; /match stopping after the first position; /skip stepping; a bounded range; and a hash! series still giving the same answers.